The database connection class is tied to the election schema. It translates engine errors with the schema's Portuguese translator, and it hard-codes a check for the six election tables when a file is opened. Schema creation bypasses the class entirely and opens files with raw sqlite. The class should be generic, with the schema module supplying translation and the table check. Creating a new file should go through the same connection setup as opening one.

Right now Database::open and Database::raise call Esquema::traduzMensagem directly. Inside open, under BEGIN EXCLUSIVE, there is an inline count over sqlite_master against a fixed list of six table names. Meanwhile criaBanco in the schema module calls sqlite3_open_v2 and sqlite3_exec itself. That means the new file never gets the connection setup open does: extended result codes, DQS disabled, the datevalue function, and the busy timeout. The dependency runs both ways. I want Database to know nothing about the schema. It gets two optional callbacks stored as std::function. One is a message translator; when it is unset, text passes through unchanged. The other is an open check that runs under the exclusive lock. If the check throws, open rolls back and rethrows, and the existing outer handler closes the connection.

The shared part of open moves into a private openHandle(file, flags). A public create(file) uses openHandle so criaBanco can build the DDL through Database without any checks. On the schema side, prepara wires in traduzMensagem and verificaTabelas. The table list should come from tabelas() rather than a literal, so the count can't drift. Any caller that opens the election database now has to call prepara first, and I still need to look for those call sites; criaBanco's fill step does. Tests should cover four things. An unprepared connection passes engine messages through unchanged. A prepared one refuses a file missing a table, before anything is written to it. A failed check leaves the connection closed. criaBanco errors still surface through its single DbError.